When a value typed on a person sheet (Contribuyente, Representante and the like) is refused, the user gets "No se pudieron guardar los datos de la hoja …" with no hint of which cell is wrong. The refused text also stays in the cell, so the sheet shows something the master database does not hold.

The message should name the cell and its caption, for example "Celda B12 (ENTIDAD FEDERATIVA): …". The cell should go back to the stored value, and the other cells should still be stored. Text containing "|" and text too wide for its column should be refused the same way.

Today the storing of a person sheet reads every keyed row, trimmed, into a list of field and text pairs, and maps PER_REG to PER_EXT. If the master database is missing it throws "no se encontró la base de datos …". A refused value, such as "NARNIA" for the state or "SI" for the nationality, comes back as one sheet-level failure that reads "No se pudieron guardar los datos de la hoja Contribuyente: \"NARNIA\" no es una entidad federativa". The current test even checks that "the typing stands". That leaves the sheet out of step with the database, and the message does not point at any cell. The row-reading loop is written out twice, once in carry_person_sheet and once in store_person_sheet, and neither copy keeps the row number.

The cause is structural. Validation and storing form one all-or-nothing step, and the pairs lose the row they came from, so nothing can name the cell or put it back. I want to pull the row walk into one helper that returns the row, the normalized field name and the shown text. Both callers can then use it: carry_person_sheet reads kColFirstData and store_person_sheet reads column 2. With the row in hand, a refusal can be reported as "Celda B<row> (<caption>): <reason>". The caption is probably the label text on that row. For a refused nationality on the Representante sheet, a header line comes first: "hoja Representante no admite lo escrito; cada celda vuelve a lo que está guardado."

I could keep the throw and just add the cell to the text. That still blocks every other cell on the sheet and leaves the wrong text on screen. I could also clear the refused cell, but that tells the user nothing about what is actually kept. Putting back the value from the master database is the only choice where what the user sees matches what is stored. The refused cells are skipped and the rest is upserted as usual. A failure that concerns the whole sheet, such as the missing database, stays a sheet-level message in the form "hoja Contribuyente: no se encontró la base de datos …".

There are several edge cases. If nothing is stored yet for a field, as with a postal code never written, going back means going back to empty. A state is stored as its code, so NUEVO LEON must come back as its name and not as "18". The nationality is stored as a letter, so "SI" must show NACIONAL again, or EXTRANJERA in the 2008 box test. Two new refusals belong here as well: a "|" in any field, which would probably break the master's text exchange, and text wider than its column. The postal code column takes 8 characters, so typing 9 must produce "el campo PER_COD admite a lo más 8 caracteres y se escribieron 9". I still need to check whether these checks already exist somewhere or have to be written.

Other code has to follow. The GUI helper `type` in the box-choice tests asserts that the cell shows exactly the typed text. It needs an optional expected display so a refused entry can assert the value that came back. The include order in the sheet code also needs tidying.

The person-sheet test should type an RFC, a state and a name, then run the three refusals. For each one it should check the cell-named message and that the cell shows what the database holds. Then it should check that the state is still stored as "18" and the postal code is still empty. Typing an address afterwards must store it without any message, and the name must stay "ACEROS DEL NORTE". The nationality test should also check that the sheet shows NACIONAL after each refused word.